Today a control operation's error explanation is recorded as a side effect deep inside its shared checks, and a later successful call does not clear it, so a run-time error can carry a stale explanation. Each operation a program calls should return its status and leave an error object that matches that call.

Right now `Control::enter` returns a `Status` and calls `Runtime::fail`, which is const and writes `pendingInfo_` through `mutable`. Injected faults do the same through `Runtime::injectedFault`. So the explanation is set wherever a check happens to fail. A successful `SetFocus` or `Text` just returns `status::ok` and leaves whatever was pending behind. `reportAndEnd` then reads that stale info through `takeErrorInfo`. The const-with-mutable pattern hides the fact that these checks have a side effect.

I'll make `enter` a pure check that returns either success or a failure that carries its status and description. Only the public operation turns that result into a status, through one runtime call that sets the error object on failure and clears it on success. This is better than tidying `fail`, because reporting stays in one place per call. Because reporting writes to the runtime, `TextBox::Text(BStr&)` can no longer be const. The fault-injection and control-count hooks move onto a separate probe object, so call sites and tests that use the old runtime members need updating. `Form`'s operations have to follow the same pattern, and the exact wording of injected-fault descriptions still needs a look.

Tests should pin down four things:
- A failure followed by a success leaves an empty error object.
- An unloaded window yields `objectUnloaded` with the control's name in the message.
- An ended program yields `programEnded`.
- An injected fault surfaces as that operation's status.